When navigating to a file, the next file's fit-in in the travel direction starts at the same time as all the neighbours' thumbnails and fit-ins. So it shares the processors with many other decodes and shows up late. That is the picture the user most likely waits for next. It should be decoded first, and the neighbours' loads should start only once it is ready.

Today `requestsForPass` puts the next file's fit-in right after the current file's loads. It then adds small thumbnails, large thumbnails and fit-ins for the interleaved neighbours. `submitCacheOperation` turns each request into an operation, and the only ordering is `waits`, which holds everything behind the first picture. Once that is released, every load runs at once. I will mark the next fit-in request as the next picture. Each neighbour request gets marked as coming after it, and the controller adds a dependency from those operations to the next picture's operation. I prefer this to a separate hold mask because dependencies already exist on operations and need no new release bookkeeping. With a single file there is no next file, so nothing must be flagged and nothing must depend on it. Quick passes return before any of this.

The controller test should check the queue after the first frame. The first two operations must have no dependencies. Every later operation must depend on exactly the second one, the next picture. The planner tests pin the flags by index, and they check that a one-file pass sets neither flag.